The node sheet's update banner decides whether the server list came from cache by casting the panel adapter to the concrete Quib adapter and reading its public field. Any other adapter silently counts as no error. The subscription rule readers do the same. The update-banner test therefore has to build a real Quib adapter pointed at a dead address just to set that field. Subscription state should be readable through the general panel adapter, so the sheet and the rules work with any adapter and tests can script the outcome directly.

Today `NodeSheet::_updateNodes` calls `dynamic_pointer_cast<QuibAdapter>` on the adapter it reads. When the cast fails, the error stays empty and the banner reports success. `subscriptionRules` returns an empty list for the same reason. Because of this, the banner test builds a temporary directory, a preferences store, an auth store with a fake secret store, and a `QuibAdapter` aimed at a local port that never answers, all so it can poke `lastSubscriptionError` afterwards. I would rather make the error and the direct and proxy rule lists virtual readers on `PanelAdapter`. Quib then keeps them as private members, and callers stop downcasting. The other route would be to keep the cast and special-case more adapters, but that spreads knowledge of the concrete adapter further.

Once the Quib fields become private, its own parse tests need a test-only accessor. The scripted test adapter gains settable `directRules`, `proxyRules` and `subscriptionError`. In this test, the scripted adapter replaces the Quib setup and `subscriptionError` replaces the old field write, while the data rows stay the same. Each row should still pin down the banner text after a click on update with 12 cards. That covers both the case where no error is set, so the banner reports success, and the case where a set error produces a cache-warning banner.